Switching what is in the MSTS folder and what is in the store is slow when a job covers many files. For every activity, consist, stock folder or other file it considers, the step that moves things out looks the name up in the work list again, and it builds the same folder paths by string concatenation several times per file. With large installations this adds up. The job should run noticeably faster, while moving exactly the same files in and out as it does today, including when the work lists arrive unsorted.

Today each of the "out" steps follows one pattern. ActivitiesOut, ConsistsOut and StockOut each fill a StringList::SortedUnique() with what is on disk, and they and MoveOutUnnamed loop over such a list and call Named(workList, file) for every entry. Whatever Named costs per call, it starts from scratch each time, so the total grows with the product of the two lists rather than their sum. On top of that, InMsts, InStore and the kConsists or kTrainset prefixes build paths with chained operator+, which may allocate more than once for each path, and that happens several times per file.

The disk-side list is always sorted in these loops, and the work lists often are. When both are sorted in the same order, the question "is this file named?" is asked for names in ascending order, so one cursor moving forward through the work list can answer every question. I will add a helper that keeps an index `at` owned by the caller. It advances while the work-list entry compares below the current file, and reports a match when the comparison is zero. Across the whole loop the cursor only moves forward, so the cost becomes linear. If either list is not sorted, the helper falls back to Named, so callers that pass an unsorted work list behave as before. I prefer this to building a hash set of the work list. A set would need a case-folded key that matches Named's notion of equality, plus an extra allocation per job. The cursor reuses the ordering the lists already have.

Correctness depends on the comparison used in the walk ordering names exactly as the StringList does when it sorts. I plan to use CompareText. I still need to confirm that it is the comparison the sorted StringList uses, and that Named treats as equal exactly the names CompareText calls equal. The new StringList test shows sorted lists order names case-insensitively ("a", "B", "b2", "C", with mixed-case route paths). If the walk used a case-sensitive compare, it would step past a name that differs only in case and move out a file that should stay.

Edge cases: the cursor must not move past an equal entry, so a work list with duplicate names still works. The loop stops as soon as the comparison is zero or greater, so the cursor stays on the equal entry. Once the cursor reaches the end of the work list, every later file counts as unnamed, which is right. In StockOut the named check has to stay first in the condition so the cursor advances for every file, in case IsFixedObject is ever the cheaper test that someone reorders. Each loop needs its own cursor starting at zero.

For the paths, a small helper that reserves folder size + 1 + relative size and then appends the three pieces gives one allocation. InMsts, InStore, ConsistsOut/In and StockOut/In all route through it. The output is the same string as before, so FileExists and MoveIn/MoveOut see identical paths.

A test should check that the walking lookup agrees with Named. It should cover sorted lists where the work list has names missing from disk, names that differ only in case, names past the last file, and an empty work list. It should also check that an unsorted work list still gives Named's answers. The sorted-order test on StringList supports the assumption that lists built in any adding order end in the same order.